Before the Ordane database is dumped, its dump file in the temporary folder is supposed to be made the user's alone. Today, if that cannot be done, a warning goes to the log and pg_dump runs anyway. pg_dump follows a link left where the dump file should be, and in a temporary folder that other users may change, the file can be replaced before pg_dump opens it. The whole database could then end up in a file the program does not own. The dump should only ever be written into a file of the program's own. When that cannot be guaranteed, the command should not run, the reason should be logged and the event should fail.

Right now `ExecutarEventoDe` checks `ParametrosGravamDumpOrdane(parametros)` and calls `platform::CreateOwnerOnlyFile(ArquivoDumpOrdane())`. If that fails, it logs "Aviso: o arquivo … não pôde ser criado só para o usuário: " with `strerror(errno)`, then goes straight on to `ExecutarPrograma`. The existing comment says pg_dump keeps the mode of the file it truncates. It also follows a link. So making the file is only worth anything if the file is still the same one when pg_dump opens it, and a failure must stop the run instead of being a warning.

I want the preparation in one place next to the other dump helpers, as `PrepararArquivoDumpOrdane`. It returns an empty string on success and a reason otherwise. It looks at the folder from `PastaTemporaria()`, first trimming trailing slashes so the message names a clean path. It stats that folder and refuses in three cases: it is not a directory, it is owned by someone other than the effective user or root, or it is writable by group or others without the sticky bit. A shared /tmp with the sticky bit still passes. In that case no one can remove the file we create, so creating it owner-only is enough. If the stat fails, the reason is `strerror`. If the folder passes, the reason comes from `CreateOwnerOnlyFile` failing. I still need to confirm that `CreateOwnerOnlyFile` replaces a link at that path instead of opening through it, because the link case depends on that.

On refusal, the caller logs the warning with the reason and "; o programa não foi executado." It also writes "_Fim (Evento)" so the event's log block still closes, and returns false so the event counts as failed. The stat check is why `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are needed in the dump helpers.

The test sets TMPDIR with `ScopedEnv` to a fresh folder whose permissions vary per case. It puts a file of someone else's in a second folder and, in some cases, links the dump path to it. It uses a stub pg_dump that writes to the argument after `-f`. In every case the linked target must keep its contents. In the owner-only folder and in the shared sticky folder, the link must be gone and the dump must hold the stub's output. In the world-writable and the group-writable folders without sticky, no dump file may exist, and the exact warning line naming the folder must be in the log.